The vertex setup tests build the expected text of a glBindVertexArray call by hand in several places, each time concatenating the call name with the formatted id. That repetition makes the assertions long and hard to read, and any change to how the call is rendered would have to be made in each copy. I want the expected bind text written once and reused, with the tests still checking exactly the same calls.

Right now the Feeds test and the PartsNeverSet test each spell out the expected bind text as a concatenation: the literal "glBindVertexArray(", then Orv::Testing::Value::of(...).text(), then ")". Feeds does this twice, once comparing against the whole log text when the setup is named and once against the first logged call when it is not. PartsNeverSet does it once with setup.get_id(). The three copies are the same expression, so a typo or a change in formatting could make them drift apart without anyone noticing.

I'll put a small helper in the file's top-level helper area, next to at() and before BufferedArray. It takes a GLuint and returns the same concatenated string, and all three assertions will call it with the id they already use. A test fixture member or a macro would also work, but a plain free function fits the helpers already there, and it works for both the whole-log comparison and the first-call comparison. The id still goes through Value::of so it is formatted the same way as before, which means the tests assert exactly what they did. I'm not adding any new test cases. The test is that the existing assertions still pass for both the named and unnamed branches of Feeds and for PartsNeverSet.